Each time the power supplies are listed, for instance on every tick that reads peripheral batteries, the sysfs registry provider builds and returns a brand-new vector of supply pointers. It does this even when no supply has appeared or disappeared since the last listing. That is an allocation and a copy on a path meant to cost little more than a few reads. The listing should reuse its result while the set of supplies is unchanged. It must still reflect, in name order, any supply that comes, goes, or is replaced under the same name.

Today `powerSupplies()` follows changes, lists the class folder, and forgets supplies the listing no longer finds. It then reads the newcomers through `powerSupply()`. Finally it fills a fresh local vector by walking `known` and returns it by value. Walking `known` gives name order, so `known` is probably a map keyed by name. Almost every tick leaves the set of supplies as it was, so this vector is rebuilt from identical contents and thrown away by `hidBatteryEntries()`.

I'll keep the vector in `KnownSupplies`, next to the listed and relisted vectors, with a flag saying whether it is still current. The flag is cleared in two places. One is when `std::erase_if` reports it forgot at least one supply. The other is inside `powerSupply()`, which is the only place a supply is created or an old entry with a different inode is erased. Clearing it there even if the read then fails is harmless: it only costs one rebuild. Pointers into a node-based map stay valid while other entries are inserted or erased. So the cached pointers can only go stale through those two paths, and an insertion always goes through `powerSupply()`. I still need to confirm that nothing else erases from `known`.

Returning a const reference means the result is only valid until the next call. Both functions already run with the known supplies locked. I'll say so in the header comment and make `hidBatteryEntries()` bind to the reference instead of copying. I still need to check that `readPeripheral` and `hidBatteryEntry` never reach `powerSupply()` or `powerSupplies()` while that loop runs. If they did, the loop could end up holding a pointer to an erased entry. Tests should pin down several things. Two listings with no change give the same supplies in name order. An added supply appears and a removed one vanishes. A supply replaced under the same name with a new inode shows up as the fresh entry rather than a dangling one.